Each brush pass currently keeps a sample layer and a coverage mask for the whole supersampled image. It resolves them only after all strokes are drawn, first running a separate dilation pass over the mask. On large outputs at high oversampling this costs a lot of memory. I want every band to be drawn, resolved and composited using layers that cover only its own rows plus the rows its resolve filter reaches. The result must match, record for record, what resolving from whole-image layers gives today, including marks and samples that lie just outside the band.

Today ResolvePass takes whole-image pixels, samples and mask, a filter, a brush index and a worker pair t of T. Its rows come from an interleaved walk in steps of ResolveBandRows. Before it runs, DilateCoverageColumns widens every mark by the filter's reach, writing into the shared mask column by column. The band sizing in the drawing code is worked out in sample rows (BandSampleRows). The sample layer's rows are owned by band, and each worker's stamp layer holds one band. All of this assumes that one mask and one sample layer span the image. That is what I want to drop.

What I need is a resolve that takes a band's layers and is told three things: which image row the layers' row 0 is, and the first and the end row it should resolve. I'll pass these as a small row range, with top, from and to fields. The pixel layer stays image-sized, but its rows are owned by output band (ownerBand). That way each band's resolve writes only its own rows, and compositing a band can clear just its share afterwards.

A separate dilation pass no longer fits. Band layers overlap by the reach, so dilating one band's mask in place would still miss marks that only a neighbouring band's layers hold. It would also add a mutating pass and a barrier. Instead, I'll fold the dilation into DilatedColumns itself. For a row, it merges the marks of that row and of its neighbour rows within reach, using scratch that records per mask row whether anything is marked, plus a merged row. So the mask stays read-only, and a pixel is resolved exactly when some mark lies within reach of it. The band's layers must then hold rows from max(from − reach, 0) up to min(to + reach, height). That covers both the marks that can dilate into the band and the samples its edge windows read. The clamping at the top and bottom bands is the main edge case. The other is that float sums must come out in the same order, so that equality holds exactly and not just within a tolerance.

On the test side, the ResolvePass tests become tests of the new function. A small fixture helper resolves every row of a whole-image fixture, so the existing cases read the same as before. The abort test can no longer poll a dilation pass that no longer exists, so for the image passes before compositing it checks only that an aborted resolve writes nothing. The column-dilation test and the test of a band's stamps landing in band-owned sample rows go away with the things they tested.

The test that matters most resolves a 5 × 12 image two ways: once from whole layers, and once band by band in bands of 4 rows. Each band uses its own layers, holding its rows plus the reach, clamped to the image. The marks sit at band edges (rows 3, 4, 7, 8, 0, 11) and carry different keys and opacities. It runs the filter settings (1, ×1), (1, ×2) and (2, ×2), so both the reach and the supersampling change. For every pixel, the banded result must hold the same records in the same order, with key, opacity, redSum and depth exactly equal. A check that more than six pixels are resolved confirms that dilation actually spread past the six marked ones, so the comparison is not trivially passing.

The drawing side still needs work in step with this. I'll size bands in output rows, give each worker its own band layers, and record the brush index in the job so that resolve writes its records. Compositing per band then runs over the band's owned pixel rows and clears them.